When a child started by Child::Start throws, the process exits with 127 and the exception's message is lost, so a failing test or fuzz run gives no clue why. The child should report what went wrong and make sure its output is not dropped on exit.

Today Start calls fflush(nullptr) in the parent before forking. In the child it runs body, catches std::exception and throws it away, then calls _exit with 127. The other callers are moving their privilege drop into shared helpers like BecomeOrdinaryUser, which probably throw to explain a failure, so a swallowed what() now hides the real cause. I will print e.what() to stderr in the catch. _exit skips stdio teardown, so anything body wrote to a buffered stdout, even one that callers have pointed at a log through dup2, could be lost. To avoid that I will flush all streams right before _exit, on both the normal and the thrown paths.

I would rather leave the exit codes as they are than add new ones. 127 still marks a throw, and callers' own 126 returns still mean a setup step failed. I will update the comment on Start to say this. A non-std exception still escapes the handler, and that is not changing now. A test should make body throw with a known message and check that the message reaches stderr and that the exit status is 127.